The sources no longer agree with the project's formatter settings, which now allow a wider line. Many tables and calls are still wrapped at the old, narrower width. A few lines run past the new limit. Trailing comments in the record structs are misaligned, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and that buries real edits in noise. The whole tree should be exactly what the formatter produces under the current settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file I start with is mostly constexpr tables. Each FieldSpec names a record field, gives its kind and its offset through the SHAPE, NODE, RENDER, ENVIRONMENT and VIEW offsetof macros, and carries default values. Small helpers such as Number, Vector, Pair, Integer, Flag, Choice and Text build the specs. There are NamedValue lists for patterns, map types, CSG operations and the like, and FindIn with its FindObjectType and FindNodeKind wrappers does the lookups. All of it is wrapped at the old, narrower width. Many initializer lists break early, and FindIn's find_if call is split across lines although it would now fit on one.

The problem is layout only. The formatter settings now allow longer lines, so running the formatter over this file, and over the ABI headers and the scene reader, produces a large rewrite. In the headers, the trailing offset comments on FinishParams, MediaParams, PatternParams, BlockParams, ImageParams and RenderSettingsRecord no longer line up. kOutputFormatLetters is one line that now runs past the limit. In the scene reader, the platform includes sit ahead of the host ones instead of in sorted order. I want a single pass that settles all of this, so that later changes to these tables show only real edits.

I will let the formatter do the work and not touch anything by hand. The obvious alternative the code suggests is to guard the hand-aligned tables, kPatterns above all, with formatter-off markers so the four-column grid survives. I am not doing that. Those markers spread, they hide the tables from the formatter for good, and the formatter's five-per-row packing is just as readable. The one awkward result is the output_format entry in kRenderFields. It is a raw braced aggregate with nested braces and a trailing letters pointer, and the formatter puts it one element per line. I could rewrite it through a helper to tidy it up, but that would change code rather than layout, so I accept the tall form here.

The thing to be careful about is that nothing except whitespace and include order moves. The FieldSpec initializers are positional. The order of entries in each table probably decides the order in which fields are read and written, and the NamedValue numbers are persisted values, so every entry has to keep its place and its value. Reflowing kFinishFields or kLightFields into pairs per line is fine as long as the sequence reads the same left to right, top to bottom. The offsetof macros are left as they are. The include reordering is the one change that is more than spacing. I need to check that none of those headers relies on being included after another, which is probably true because each should include what it uses.

The other affected files need the same treatment in the same pass: the ABI record headers for comment alignment and the letters array, and the scene reader for its includes, its kTextureLocks list, Index and the Section calls. Doing them together keeps the tree consistent under one setting rather than leaving a mix of widths.

No new test is needed for a change like this. The check is that everything still builds, that the existing field and scene-file round-trip tests pass unchanged, and that a formatter dry run over the tree now reports no differences. If the project has a formatting check in its build, that check should now pass, and it is what keeps the tree from drifting again.